Several lesson-window tests each carry their own copy of how to grab a window's drawing area and compare it with a canvas, including hard-coded offsets like (10, 45). The shear checks header has yet another copy. I want one shared way of doing this that all lesson tests use, so the drawing-area position is defined in a single place.

Today the shear test header defines inline ShownArea and AsShown. ShownArea copies the window Surface at a fixed origin of 10, 45, takes a w by h area and converts it to RGB32. AsShown converts a Canvas image to the same format. To do this it pulls in QImage and shell/LessonWindow.h. The H72 and H75 window fixtures repeat the same offsets inline. The general test support is gaining ShownArea and AsShown under the test namespace, using kAreaLeft and kAreaTop instead of literal numbers. If the shear header keeps its own versions, we end up with two copies that can drift apart. Worse, a test that sees both namespaces could hit ambiguous calls.

So I am deleting the shear copies along with the QImage and LessonWindow includes, and trimming the header comment to match. Any shear test that calls shear_test::ShownArea or AsShown still needs a look. Those calls should switch to the test:: versions, and those files may now need to include the fixture or support header themselves, since this header no longer brings in LessonWindow.h. The existing shear window tests should still pass once switched to the test:: versions, which confirms that the shared helper's origin matches the old 10, 45.